The progress window's exercise tabs get their titles cut off with an ellipsis when the window is too narrow for all of them. Each title should stay whole, and the tab bar should scroll instead. The "all runs" figure also misleads: it counts every run begun, finished or not, but its label and tooltip read as if only completed runs count. The label and tooltip should say so.

The constructor makes m_tabs as a QTabWidget and adds one tab per exercise, each titled "Exercise &N". It leaves the widget's default elide mode and scroll-button setting as they are. On some styles a narrow window then elides the titles, so "Exercise 1" and "Exercise 2" can become hard to tell apart. The titles are already short, so shortening them further is no fix. I set the elide mode to Qt::ElideNone and turn scroll buttons on explicitly, so overflow scrolls and every title stays whole. Making the window wider would not hold for a large exercise count or a small screen. A comment should note that the titles are already short, so nobody adds eliding back later. The ampersand mnemonic keeps working.

The allRuns figure in buildPage reads "Right at the first try, all runs:". Its tooltip says "in every run so far". The numbers behind it probably include runs that were left unfinished, so I want the text to be honest about that. The label becomes "all runs begun:", and the tooltip adds "finished or not". The object name "allRuns" stays as it is, so anything that finds the label by name still works. A test should check that the tab widget's elideMode is ElideNone and that usesScrollButtons is true. It should also check the new label text. I still need to look for any test that compares the old label string and update it.